The send button's static road does nothing unless some other part first installs a static caption sender. Without one, static texts are never sent, and tests have to fake the sender. The send button should always send the static caption itself, so the real bytes go out.

Right now App holds an optional std::function, sendStatic. SendStaticMode returns early when it is unset. Otherwise it calls the function after StaticNumbersUsable and OpenComm. AttachStaticText is what installs SendStaticCaption there. Tests stub sendStatic to close the port and return true or false, so they never see the actual 23h frame. The same indirection is used for updateSlotRecord, getJzZm and readCaptionInfo on App. I'll make SendStaticMode call SendStaticCaption directly and drop the hook, its unset guard, AttachStaticText and the `<functional>` include. RecordSlot should likewise call UpdateSlotRecord from SlotRecords.h directly. I remove the getJzZm and readCaptionInfo members too, so the other-functions panel probably needs a look to call the read-backs directly.

The tests should pin down real behaviour. Mode 3 with queue {4} should write "5A 5B FF 23 01 01 05 03 00 96 06 00 04 00 00 00 04" and then the text bytes, with one open and one close. An over-long text (96 'A's in mode 2) should write nothing, close once, show the buffer-capacity message and keep nothing. An empty queue should open no port. The auto-close test should now expect the 23h frame before the 24h close-time frame. Tests that only set sendStatic to succeed lose that setup.